`show` prints one CSV line per document, and that line carries only the export's fixed property columns. Users who want to see every property a document has, custom ones included, cannot. `show` should accept `--all` (or `-a`) and list every property of each document, not just the export's line.

Today ReadDocumentLines hands each file to csv::AppendDocumentLine on a worker, keeping one PackageProperties per worker. It tells the console about any read failure and then passes the DocumentLine to take, in the order the files were given. The `lines` field is already a vector, but its comment calls it "its line". A full listing will fill it with several lines, so I correct the comment to say lines. I am adding a trailing `everyProperty` parameter that defaults to false, so existing callers such as the batch export keep their behaviour. When it is true, the function picks csv::AppendPropertyListing in place of AppendDocumentLine. This depends on the two having the same signature.

The failure message also has to change. "its property fields are empty" does not describe a listing, so with `everyProperty` set the message says that not every property is listed. The path for an empty result and the NotFound path stay as they are. RunShow must print PropertyListingHeaderLine instead of CsvHeaderLine and forward the flag. Tests should pin down that a listing yields several lines for one document, that output keeps the given order, which consequence text accompanies a partial read, and that the default path is unchanged.